A database update package can hold any number of settings databases today. A single package, or the packages of one offer taken together, can bring far more than an install is meant to hold, and they would all be written into the program folder. I want such an offer refused whole: nothing installed, the dialog saying the update failed, and nothing reloaded, just as for the other package limits. An offer that brings exactly as many settings databases as an install allows must still go in. The limit should count across every package of one offer, not per package.

Right now TDatabaseInstall builds its zip limits from DatabasePackageLimits, with IsDatabasePackageEntry as the accept check and caps on entries, folders and unpacked bytes. Nothing counts settings databases. An archive of thousands of *_settings.db3 files passes as long as it stays within the entry cap, and two packages in one offer can together bring as many. The most an install may hold already exists as device::kMostInstalledDatabases, so the package check should use that same bound and not a second number.

I plan to do the counting inside the accept callback, because that runs while the archive's entries are checked, before anything is staged. A package that is too large then fails at once, not after its databases have been written out. Checking the staged file list afterwards, which Add already does for the "holds no settings database" rule, would be simpler, but only after all the writing. The count lives in a set on TDatabaseInstall, so it carries across the packages of one offer and counts a repeated name only once. When it goes past the limit, the callback throws net::EZipError, and the offer fails like any other refused package. One edge case matters: if a package is refused partway through, the names it already counted must not count against the next package. Add therefore saves the set first and restores it on any exception. Folders are not counted.

For the tests in this file, I'll add a small helper, SettingsDatabases, that builds a given number of entries named from a stem, a three-digit index and "_settings.db3", starting at a chosen index. The start index lets two packages carry different names, which matters because a name that appears in both packages counts only once. The accepted-offers test gets a package of exactly kMostInstalledDatabases databases, which pins the boundary as inclusive. The refused-package test gets one with one database more, and its trace names family000_settings.db3, which is probably the file the case checks was not left behind.

For the whole-or-nothing test I'll serve half.zip with half the limit, starting at index zero, and overhalf.zip with half plus one, starting at half. Together they exceed the limit only when the total is one past it, which holds when the limit is even. If kMostInstalledDatabases were ever odd, the two packages would come to exactly the limit and the case would pass where it should be refused. I'll keep that in mind rather than assert it here. The refused loop also needs to check that family000_settings.db3 did not land in the folder. That confirms the first, individually acceptable package was not installed alone.

The refusal path should produce the same dialog text and the same restart-flag behaviour as the other refusals, and the existing expectations in the loop already cover that. The comments above each test need to mention the new rule. The end-to-end DatabaseUpdate test should get its own "many_databases" failure as well, since it exercises the real dialog against a controller.

What the tests must pin down is this: exactly the limit installs, one past it in a single package is refused, and one past it across two packages of an offer is refused with neither package installed. A package refused earlier must also leave no count behind. I would like a direct test of that last point too, but it mostly shows through later offers in the same install object still succeeding.